The socket calls where Winsock and POSIX differ are written out by hand inside the telnet session code, with its own `#ifdef` blocks, error constants, `poll`/`select` waiting, send flags and `setsockopt` casts. Any other code that needs sockets would have to copy all of this. The platform networking header should offer one shared, portable set of socket operations and error numbers instead. Sockets it creates or accepts should not be inherited by child processes, and a peer that has closed should come back as an error, not a signal.

Right now the telnet code keeps its own platform layer in an anonymous area. It defines `kWouldBlock`, `kInProgress`, `kInterrupted` and `kSendFlags` per platform and has `WouldBlock`, `WaitSocket` (`select` on Windows, and on POSIX a `poll` loop that retries on EINTR against a deadline), `SendSome`, `ReceiveSome`, a `SetOption` template that quietly drops the result, and `PendingError`. It casts with `decltype(::socket(0, 0, 0))` everywhere but `WaitSocket`. None of this can be reused, and the platform net file, which already has `CloseSocket`, `LastSocketError` and `SocketErrorText`, is the natural home for it.

I'm declaring a `net` namespace inside `platform`. It holds the differing error numbers as `extern const int` so the headers needn't pull in winsock or errno; that adds `kAddressInUse`, `kAddressNotHere` and `kNotAllowed` for binding. It also holds thin wrappers: `NewSocket` and `Accept` (SOCK_CLOEXEC, and accept4 with SOCK_NONBLOCK where available, otherwise accept followed by `SetNonBlocking`, closing the socket if that fails), `SetOptionBytes` with a typed `SetOption` that reports success, `Bind`, `Listen`, `Connect` returning 0 or the error, `PendingError`, `Wait`, `Receive`, `Send` with MSG_NOSIGNAL where defined, `ShutdownSend`, and `WouldBlock`. I'm not moving the telnet helpers over as they are, because callers outside telnet need bind/listen/accept, and I want the nodiscard results so failures can't be ignored silently. On Windows, in-progress maps to WSAEWOULDBLOCK. That's worth stating, because a caller comparing against `kInProgress` has to accept it. The telnet file then drops its local copies and its poll/unistd/cerrno includes and uses `net::SetOption`.

Tests should check that `Connect` to a closed local port eventually reports an error through `Wait` plus `PendingError`, that `Accept` returns `kNoSocket` when nothing is waiting, that `Send` to a closed peer returns -1 and doesn't raise SIGPIPE, and that binding an already-used port gives `kAddressInUse`.